The object lock's uncontended leave still costs too much. Every object method takes its object's lock, and a reader takes it twice per record. Today leaving always performs an atomic read-modify-write, and that waits for every earlier store to drain. For small records this shows up as a real share of the read cost. Uncontended enter and leave should be as cheap as the hardware allows. Mutual exclusion, re-entrancy and the guarantee that every sleeping waiter is eventually woken must all be kept. A contention test should guard against hangs from lost wake-ups.

Right now CriticalSection::Leave drops depth_ and clears owner_. It then exchanges state_ to kFree and calls WakeOne if the old value was kHeldAndWanted. A waiter in AcquireContended spins, then repeatedly exchanges kHeldAndWanted into state_ and waits on it. The exchange on leave is the cost I want gone. An atomic RMW acts as a full barrier, so it waits for the store buffer to drain, even when nobody is waiting.

I want leave to be a plain release store of kFree, followed by a relaxed check of a separate waiters_ count. The difficulty is the classic store-then-load reordering. The store of kFree can still be sitting in the store buffer when the load of waiters_ runs. A waiter could count itself in, read state_ as still held, and go to sleep, while the holder reads waiters_ as zero and never wakes it. Putting a seq_cst fence in Leave would bring the cost straight back. So the burden moves to the slow side. The waiter increments waiters_, then asks Linux membarrier (private expedited, registered once) to force a full barrier on every running thread. After that, either the waiter sees the holder's kFree store, or the holder's later load sees the count. In Leave only the compiler must keep the store and the load in order, so a signal fence is enough. Where membarrier is unavailable or fails, the waiter cannot count on being woken. It polls instead, sleeping 100 microseconds between compare-exchange attempts.

kHeldAndWanted goes away, since waiters_ now carries that information. The waiter acquires with a compare-exchange from kFree to kHeld, and it decrements waiters_ once it holds the lock. The header comment has to describe the new costs. A test should run several threads that take the lock re-entrantly in tight loops, checking that no two are ever inside at once and that the total count comes out exact. Occasionally a thread should sleep while holding the lock, so that the others really go to sleep. A lost wake-up would then hang the test.